When Update Results merges one results file into another, Source 2 is always rewritten in the code page. If Source 2 was read as UTF-8, or now holds letters the code page cannot represent, those names and words come out wrong after the merge. The merged file should keep the encoding Source 2 was read in, and switch to UTF-8 only when the code page cannot hold its text.

Command4_Click reads both sources and records what it opened in m_opened: the paths, whether records were dropped, whether Source 2 was read whole, and Source 2's bytes. The read outcome already carries an encoding, but Command4_Click discards it. Command5_Click then hands the merged record lines to files.writeLines, which takes no encoding and writes the code page. A UTF-8 file therefore loses letters when merged. The main window is getting the same fix: it remembers the encoding of results.dat and asks AnsiText::encodingToWrite for the one to write. I'm doing the same here, so both writers make the same choice.

I'll keep outcome2->encoding in OpenedSources next to the bytes. I'll build the lines once and pass them both to encodingToWrite and to the writeLines call, which now takes an encoding. That also means updating OpenedSources and every other writeLines caller, such as the benchmark. Tests should pin down that a UTF-8 Source 2 stays UTF-8 after the merge. They should also check that a code-page Source 2 stays code page unless Source 1 brings in a letter beyond the code page, in which case the file is written as UTF-8.